The editor's document and view each build their own path to the settings file and read or write it by name. They spell the file name differently ("Wex.ini" and "WEX.ini"), so on a case-sensitive file system they may not share settings. The file-text reading functions should get the settings the application already holds, not a path string.

Today `CWEXDoc` and `CWEXView` each call `GetSettingsDirectory` and `MakeSettingsPath` in their constructors and keep a `std::string` path. They then use the free `ReadSettingInt`, `ReadSettingString` and `WriteSettingString` helpers with literal section and key names. `ChooseFileReading` and `PlainFileText` take that path and check "Kanji_auto" through it. Because the two constructors spell the file name in different cases, the Open and Save As `LastDir` and the `Kanji_auto` check can end up in different files. I will give these functions a `const SettingsFile&`, forward-declared in the header, and read through the shared section and key constants. Passing one settings object in is better than fixing the spelling and keeping path strings, because it leaves one owner of the file's location.

The header and the reading code follow that signature. Both constructors take a `SettingsFile&` and keep it as a reference, so whoever builds the document and the view has to pass the object, and it must outlive them. Those callers, and any other callers of `PlainFileText`, still need a look. A test should check that `ChooseFileReading` returns the default reading, with no prompt, unless `Kanji_auto` reads exactly 1. It should also check that the Open and Save As dialogs write `LastDir` into the same settings object the document reads from.